The chart model lacks several things the chart windows and tool windows need. The sheet size, margins, sheet colour and document details (author, organization, description) cannot be changed as one checked step that undo reverses at once, and nothing stops a sheet so large or small that it breaks the view when zoomed. A failed chart load only says "no", not why, or where damage cut the blocks short. Copying a block gives no picture. A drag that moves nothing still marks the chart changed. Lines snap to a block from deep inside it, not only near its edge.

Today `LoadFromFile` takes only a path and returns a bool. `ReplaceFromFile` is documented to return false and leave the chart as it was when the file cannot be read, but the caller learns nothing more. The save and open paths in the main window are growing. A picture extension chosen in the save dialog is exported, and a damaged original may need confirming before it is replaced. For that, the window needs to know why a load failed, or that damage cut the block list short. So I give both `LoadFromFile` and `ReplaceFromFile` an optional report pointer, defaulting to null, so existing callers stay valid. I also spell out the contract in the comments. A file without the chart header fails and leaves the chart untouched, whatever its name. `SaveToFile` takes the path as the chart's file and marks it saved, but a picture extension only exports and changes neither.

The tool windows now created by the main window include a sheet-size form, a scheme-info form and a colour form. They need model commands rather than writing fields directly. Writing fields directly would skip validation and undo. It would also let a page setup become several undo steps when the user thinks of it as one. So I add `ChangeSheetSize`, `ChangePageSetup`, `ChangeDocumentInfo` and `ChangeSheetColor`. Each one checks its input, records a single undo point and applies all its values together. `ChangePageSetup` covers size and margins in one call so one undo reverts both. Document info likewise takes all three strings at once.

The bounds go in the header as public constants, because the form must know them to limit its inputs. `kSmallestSheetSide` is 100 and `kLargestSheetSide` is 10,000,000, in hundredths of a millimetre, which is 1 mm to 100 m. The upper bound keeps a page within the view's pixel coordinates at every zoom. Margins range from 0 to the largest side. A value outside these ranges makes the command return false and change nothing. For colour and document info, setting what is already there records nothing, so the undo list does not fill with empty steps.

Drags change too. The old comment says the press that starts a drag records the undo point. I now describe a drag as one undo gesture of `History()`, with the drag edits recording no undo point of their own. A step that changes nothing must leave the chart unmodified. I route the announcement through a private `DragStepDone`, given the changed blocks, so only real changes mark the chart and notify views. `AttachLines` also narrows. Until now a line counts as attached when just one end lies within tolerance of the block's rectangle. That catches lines ending deep inside the block, which was never meant. It should be the outline only.

For copying, `PictureOfBlock` draws a block at a given resolution in pixels per 100 mm, the same in both directions, returning a `ClipboardPicture`. The copy can then put a picture beside the fragment text. I forward-declare `ClipboardPicture` and `ChartReadReport` so this header does not pull in their definitions. The implementations probably belong in a new sheet-commands source, and the undo snapshot must probably cover the sheet and document values. That still needs a look.

Tests should pin down several cases. Sizes of exactly 100 and 10,000,000 are accepted, while 99 and 10,000,001 are rejected with the chart unchanged. A negative margin, or one above the largest side, is rejected. One undo reverts a whole page setup. Setting the same colour or the same document info records no undo point. Loading a headerless file fails, leaves the blocks intact and fills the report. A drag step that moves nothing leaves the chart unmodified. A line ending well inside a block is not attached.